A script's GetRenderer(uint32) should find renderers through the renderer manager that the running control owns. Today it uses a separate lookup. A missing id, or a control with no manager, should raise a script exception rather than hand the script a null reference.

Today the script binding's GetRenderer calls RendererById. If that fails, it sets "no renderer with that id" on the active AngelScript context itself. CRendererManager already has a virtual GetRenderer that returns null when an id is unknown. I'll give the manager a script-facing GetRendererForScript that calls that virtual, so any override is honoured. On null it sets the same exception on asGetActiveContext(). The manager's source then needs angelscript.h, and I'll use the AngelScript namespace qualifier there.

The binding goes through Self()->renderers. When there is no self or no manager, it still raises the exception and returns nullptr. With no active context, for example a call from C++, the wrapper just returns null and raises nothing.

A test should pin down four cases. A known id returns its renderer. An unknown id from a script raises that message. A control without a manager raises it too. A call outside a script stays silent.